Several places in the codebase each carry their own hand-written read loop that handles EINTR, builds an error message and gathers bytes. These loops differ in buffer size and in how they clean up. We want one shared way to read a whole descriptor, so that retry and error text behave the same everywhere and the copies stop drifting. This file's whole-file reader should use it too.

ReadWholeFile here opens the path through OpenRegularFile into a UniqueFd. It then reads 4096-byte chunks in a loop, retries on EINTR, appends each chunk to `text`, and on a read error sets `cause` through SystemErrorText("read", path, errno). The same loop appears in the service-log copy, the port-file reader, the device-identity reader and ReadFileAs. I am moving it into file_io as a sink-driven ReadPieces, with ReadAll overloads built on top. This function then becomes a single check: the fd is valid and ReadAll succeeds.

One behaviour changes. On a read failure, the std::string ReadAll clears `out`, while the old loop left partial data in `text`. Callers should rely only on the bool, but that is worth a look. `cause` keeps its "read <path>" form. The header moves from common/data to common/utilities, so its include path updates here and in the other users. Tests should cover an empty file, a file larger than one buffer, and a read error. In the error case, check both the cause text and that the output is empty.